Reading an archive header extension has no size bound today. An archive with an unterminated text or endless short properties makes the reader keep appending until the file runs out, so memory grows with the file. Extensions should be capped at 64 KiB, counting everything from the first record to the final empty text. Anything longer should fail with "Header extension longer than 65536 bytes in <archive>". Separately, an archive named "..pbo" or "...pbo" maps to an output folder of "." or "..", which is the archive's own folder or its parent. Unpacking must refuse such names instead of emptying that folder.

Right now ReadExtension builds `raw` from the first record's fields and then calls ReadText for each key and value until it reads an empty key. ReadText appends bytes until a zero byte, and it stops early only at end of file with kReadBeyondEndOfFile. Nothing limits how much it reads. Real extensions hold a few short properties, so I'll cap the total at kMaxHeaderExtensionSize. The cap has to cover the whole extension, not each text: many short "k\0\0" properties would pass a per-text limit.

I'll keep one running budget, `room`, in ReadExtension. It starts at kMaxHeaderExtensionSize minus what `raw` already holds, clamped with std::min so it can't underflow. I'll pass it by reference into ReadText, which checks it before each byte and decrements it, zero byte included. When the budget hits zero, it throws PboError with the limit and reader.Path(). So an extension of exactly the limit is read, and one more byte is refused. Refusing before the read also stops a text that never ends long before end of file.

Tests should pin down several cases. The first record counts 21 bytes, so a single property "k" with a value of kMax − 25 characters must be read in full, and one more 'v' must be refused with the exact message. A never-ending text must be refused, and so must a run of short properties that together pass the limit.

For OutputFolderOf, I'll take the last component of the folder, splitting on either kPathSeparator or '/', and throw if it is "." or "..". The message must name the archive. The header comment for OutputFolderOf needs the same wording. Callers that delete or replace the output folder are probably relying on this, so a test for "..pbo" and "...pbo", with and without a directory in front, is worth having.